When a sync run finishes a link and the settings file can't be written, for example because the disk is full, the link's new state is quietly lost. The link still shows as synchronized, the run reports success, and the user has no idea the result wasn't kept. What we want is for that link to show a failure naming the settings file, and for the run to count it as a failed link. The previous settings file on disk must stay intact. A fault test should cover this case.

Right now, after each link in MainSyncLoop, the run calls SetLinkStatus and then mConf.Save(), and it throws away whatever Save returns. If Save fails, the link keeps its in-memory state, maybe SYNC_STATE_SYNCHRONIZED, and the outcome still counts it as a success. The only record of that result was the file that just failed to be written, so the user loses it without any warning. That is the gap I need to close.

My fix is to check Save's result and, when it fails, mark the link as failed in a small helper. The helper sets mState to SYNC_STATE_FAILED and increments mOutcome.linksFailed under mMutex, matching how the outcome is otherwise guarded. Then it sets the status text to IDS_CONFIG_SAVE_FAILED formatted with mConf.ConfigFilePath(). I could throw from the loop instead, but that would abort every later link because of one save. A failed save is really a per-link outcome, so it belongs on that link.

One edge case matters here. A link that already failed for its own reason, such as a timeout or a cancel, must not be counted twice. So the helper records whether the state was already SYNC_STATE_FAILED before changing it, and only increments linksFailed when it wasn't. The status text still gets replaced by the save-failure message, since that is what the user needs to know about what's on disk. Whether Save writes atomically, leaving the old file whole on a partial write, is something I still need to check in CConf. The test relies on that, so if it isn't atomic, that has to change too.

Alongside this I'm moving the test support header to tests/support. The tests pick up FileSizeLimit and TempDir helpers, and the DATA_CONTACTS references follow the rename to DATA_TYPE_CONTACTS. Session construction in CSyncRun also moves to SessionSettings::FromConf plus a MakeSessionServices helper. CreateStore now takes the prompt, so the test store factories change their signature to match.

The test runs once normally and asserts the link synchronized. It reads the config bytes, then runs again under a file-size limit of one byte less than that file. The anchor and empty index are much smaller, so only the settings save should hit the limit. Inside the limited run, I check that the link is failed with the exact formatted message, that linksFailed is 1, and that the outcome is not Succeeded. The result comes back as an exit code, since the limit probably runs in a separate process. Afterwards, the config file bytes must equal what they were before.